After an egg search, sorting the hits begins with an extra full pass over every hit, only to find how many key bytes differ. The search could be allowed to return millions of hits, and that scan adds a whole read of the hit array before the radix sort starts. The search already knows an upper bound on every key from the request: the frame count, with delay and seed at their smallest. The sort should rely on that bound instead of rescanning. The public sortEggHits entry point must keep sorting arbitrary input correctly.

Today sortHits calls topDigit, which ORs keyOf over all hits and finds the highest non-zero byte of that OR. radixSort starts at that digit, and the threaded path splits on it as well. The call in runEggSearch pays for this scan on every search, even though the request already bounds the keys. The key puts the frame in the high bits and delay and seed below it, so no hit can have a key larger than keyOf(0, request.egg.frameCount, 0). I should confirm this ordering from keyOf before relying on it. It also needs every hit's frame to be below frameCount, which probably holds because hits come from frames in [0, frameCount).

I'll split the work. A function topDigitOf(uint64_t keys) keeps the existing byte-finding loop and accepts either an upper bound or the OR of all keys, since neither has a highest byte below that of any key. The caller passes the digit into sortHits. sortEggHits still ORs the keys, because it gets arbitrary hits and a bound from the request isn't available there. runEggSearch passes the bound. Using the bound gives a digit at least as high as the true top digit. The sort stays correct, and at worst the levels above the true top byte do nothing useful, which is far cheaper than a full scan. I choose this over caching the OR inside the worker threads because that would touch the hot loop.

Edge cases: when frameCount is 0 topDigitOf returns 0, and when the search finds no hits the sort stays trivial. The while loop stops at digit 7, so a bound that fills the top byte is still handled. A test should give sortEggHits and runEggSearch the same inputs and check both come out fully ordered. It should pick frame counts at byte boundaries so the bound-derived digit is checked where it is most likely to be off. It should also sort hits whose keys only differ in low bytes and compare the result to std::sort.